Hit codes for the selection handles are a plain unscoped enum whose values leak into the namespace and convert silently to int. hitTest returns an int, cursorForHitCode and resizeSelection accept any int, and tests compare against int(...) casts. A wrong integer, or a value from some other enum, compiles without complaint and quietly falls through to a default case. I want the hit code to be a real type that the compiler checks wherever it is produced, passed or compared, with shorter names that don't repeat the enum's name in every enumerator.

Today HitCode is an unscoped enum with enumerators kHitOutside through kHitTopRight, numbered 0 to 9. Nothing uses it as a type. hitTest returns int, cursorForHitCode takes int, and resizeSelection takes an int hitCode that it switches on to decide which edges move and how the ratio clamp follows. The parameterised resize tests in this file keep the code in an int field of ResizeCase, and the Qt test compares the model's hitCode() against int(kHitBottomRight). So the enum only supplies names for integers, and the switch statements fall to their default branch on anything unexpected.

The root cause is the unscoped, int-convertible enum together with int signatures. I'm making it an enum class with the prefix dropped, so kHitRight becomes HitCode::kRight, and changing the signatures of hitTest, cursorForHitCode and resizeSelection to use HitCode. I considered keeping the unscoped enum and only changing the signatures. That would still let the values convert to int in comparisons and arithmetic, and it keeps the redundant kHit prefix. A scoped enum makes the compiler reject stray ints outright. The numeric values stay explicit, 0 to 9, in case anything relies on the keypad-like layout, but code now has to ask for the number explicitly.

In resizeSelection and cursorForHitCode, every case label and every equality check in the clamp steps switches to the qualified names. The logic does not change: the same codes pick the same branches, and the default branches stay for kOutside, and in resizeSelection for kInside too. hitTest keeps its band logic and returns the qualified values. The null-selection early return becomes HitCode::kOutside.

In this test file, ResizeCase.code becomes a HitCode, and every instantiation in the Free and Ratio suites, plus the ResizeSelectionScaled test, uses the qualified names. One thing needs care here. PrintTo streams c.code into an ostream, and a scoped enum has no implicit conversion and no operator<<, so that line would stop compiling. I'll write static_cast<int>(c.code) so the failure output still shows the number. Writing a name-returning printer would be nicer but isn't needed for this change. Elsewhere, the ImageViewMouse tests compare view.hitCode() against HitCode::kRight and kOutside. That only compiles if hitCode() on the view and on the model returns HitCode rather than int, so those accessors and whatever stores the code in the view probably need their types updated too, and I still need to check them. EXPECT_EQ on an enum class works, though gtest will print it as bytes unless it gets a printer. The QCOMPARE in the Qt test should compare HitCode directly, without the int() cast.

For edge cases, anything that did arithmetic on the codes, or stored them in an int member and compared against literal numbers, will now fail to compile. That is the point, but each such place needs an explicit fix rather than a blind cast. The hitTest comment still describes a non-existent selection as "always 0". That stays numerically true, but it could name kOutside instead.

For tests, the existing resize cases should pass unchanged with the same expected corners, which shows the conversion kept the behaviour identical. The view tests should confirm that hitCode() yields the typed value, kRight on the edge and kOutside near the corner after the selection is emptied. The Qt test should confirm that the bottom-right handle still maps to the diagonal cursor.